An HTTP request's time-out does not cover the whole request when the server answers with redirects. Each hop can come in under the limit while the full chain takes far longer, so a caller who set a 400 ms time-out can wait well past it. This is true for asynchronous and synchronous requests, and for both cached and no-cache GETs. The time-out should count from the moment the request starts, across every redirect, and fire once that time has passed. Requests without a time-out should still follow redirects to the final answer.

It looks like the time-out is armed per connection attempt. When a redirect arrives, the request probably gets reissued to the new Location with a fresh timer, or with the full duration again. A chain of slow hops then never trips the limit, because no single hop is slow enough. The fix is to record the deadline once, when the request starts, and carry that fixed deadline across redirects. Each follow-up hop gets only the time still left, and the request reports a time-out as soon as that time reaches zero or below. I prefer this to counting redirects or capping hops. The caller's promise is about elapsed time, and redirects are only one way for time to pile up.

Redirects run through more than one path: the asynchronous one, the synchronous requestSync, and the cache-bypassing GetNoCache variant. All of them need to share the same deadline, so I still need to check how each one re-enters on a redirect. A request with no time-out must keep following redirects without being cut short, and a time-out that expires right when a redirect arrives should be reported as a time-out, not a failure.

For the test I am adding a /hop endpoint to the test server. It sleeps 150 ms and then redirects to n-1 until it reaches 0, where it answers. Five hops against a 400 ms time-out must give exactly "timeout", for Get and GetNoCache, both async and sync. Two hops with no time-out must give "header 200,data". After all of this, liveRequests must be zero, so nothing is leaked.